Every SELECT, UPDATE and DELETE run repeats the same start-up steps and the same per-row percent-progress bookkeeping inline. The parser likewise repeats similar steps for correlation names and nested queries. These copies can drift apart, so I want one shared path for each, with consistent reported progress and reset state.

ExecuteSelect resets filters and, unless it is an identity query, verifies WHERE against parameter values and refreshes source and function tables before preparing conditions. ForEachCandidate keeps its own counter, last record and step, and calls ReportProgress when the percent passes step plus lastReported_. I am declaring a StartRun prologue and a nested progress class that owns that state, with a Finish that sends 100 unless it was already sent. The header also gets the new parser helpers. A member class fits better than a lambda because other row loops can reuse it.

Edge cases: a zero record count reports 100. A repeated record number does not count as a row. Abort must return false without the final report. StartRun also zeroes rowsAffected_, and identity queries would no longer reset filters, which still needs a look. Tests should pin the sequence of reported percents and abort behaviour.